The CLI is replacing its old client/session layer with a new way of reaching a running agent, and `p4info` already asks the agent for the chip's profile. `chip repair` and `chip check` still depend on the old header, and `reach` still gets only the no-wait flag. `chip repair` needs the old session wrapper for its start notes, reconcile line and entry count. Moving everything onto the new layer must leave `chip repair`'s output exactly as it is: the same notes in the same order, the quarantined-key lines, and the "repaired: N entries serve, M quarantined" summary.

Today `chipRepair` builds an `AgentSession` over the chip, the key table and the SDK library. It reads three things from it: `startNotes()`, `reconciledAnything()` and `entryCount()`. All notes except the last go in front of the repair's own lines, and the last note, the reconcile line, is appended only when something was reconciled. `AgentStart::notes()` builds the same note list: the chip's open notes, the core's start notes, and lines naming keys whose entries the chip quarantined, placed before the reconcile line. So the session duplicates logic that already lives elsewhere, and it ties this file to the header being retired.

I would rather not keep a thin session just for repair. Instead I'll lift the note-building out of `AgentStart::notes()` into a free function over a chip, a core and a key-table path, and have both callers use it. Repair then builds a `ChipInventory` and a core through `coreOver` with `readOnly` false, since repair writes. It passes `keys` where `coreOver` takes the key-table path. The inventory is declared before the core, so it outlives it. The reconciled check reads `core->startReport()` and the count comes from `core->count()`. `reach` now takes the whole `GlobalOptions`, presumably so the new link can read more than `noWait`; `chipCheck` has to follow.

The `notes.end() - 1` slicing still assumes the list is never empty, and that still needs a look. Tests should pin down repair's exact output in several cases: a clean chip, a chip with quarantined in-use entries whose keys get named, and a run where reconciliation happened. They should also check that `chip check` still refuses while an agent serves the state dir.